The main-window display tests hook a test-only message callback on the client, so they never exercise the real path messages take to the desktop, and they cannot tell an error from other kinds of message. They also lean on fixed pauses (such as 100 or 200 ms pumps) before checking icons, drawing and slider effects, which makes them flaky on slow machines. Meanwhile the recording's duration, seeking, muted-volume and replay checks sit in a separate windowless player test. I want one in-window recording test that covers all of this, with messages captured through the desktop services, and waits that last only until the expected state appears.

Today the fixture builds the frame with `SDIDecFrame(false)`, takes `frame->client()`, and replaces `client->showMessage` with a lambda that appends "caption: text" to a vector. The client's own message routine calls that hook when it is set and otherwise falls back to a message box, so the tests bypass the real route entirely. The file-display code is being pulled out of `TClient` into its own object. That object reports errors through a `DesktopServices` reference as `message(text, caption, MessageKind::Error)`, and `TClient` now needs that desktop in its constructor. Once that happens the `showMessage` hook and `wxMessageBox` go away, so the test has to hand the client a fake desktop when the client is created.

The frame creates its own client, so the fixture needs a way in at construction time. I'll pass `SDIDecFrame` a factory that receives the parent and builds `new TClient(parent, desktop)`, keeping the pointer in `client`. The fake desktop becomes a fixture member declared before `frame`. The constructor comment says the desktop must outlive the window, and `TearDown` destroys the frame well before the fixture's members go. I'd rather not keep a setter on the client for swapping the desktop after construction, because that would just be the old hook under a new name. Because the fake records the kind of each message, the Save As test can also pin that the extension refusal is reported as an error.

The fixed pumps go. After `Show()` I wait until the client is shown on screen, with a 2000 ms limit. The playing and idle icons, and the slider message 1194 stepping back to 0, become `PumpUntil` conditions. The picture test currently grabs the screen once after a 200 ms pump and asserts on the result. Instead I'll wrap the grab and the four quarter-centre samples in a predicate and poll it for up to 3000 ms. It records what was wrong in a string so a failure still names the quarter, the channel and the value. A client area of 40 pixels or less, or a failed grab, counts as "not drawn yet" rather than a hard stop.

The windowless recording test in the player test file duplicates setup and is the only place that checks duration against an independent probe, seeking between key frames, and a level changed while muted being applied on unmuting. I'll move those checks into the in-window test. There the recording must report sound and picture, a positive bit rate, and a probed duration over 3 s that equals `GetDurationSeconds()`. Seeks to 2, 1 and 0 must land exactly. `VolumeDown` while muted keeps -100 dB, and unmuting applies the new level. Running again after the end must start over, at position 1 or earlier. Properties should come through the real `FileProperties` command, which produces a single message captioned "rec.wmv Properties", instead of calling the text builder directly.

Small helpers keep this readable: `Messages()` formats the captured messages, `FirstMessage()` returns an empty string when there are none, and `File()` gives the displayed file. Calls that belong to the display object, such as `videoShown()` and `SaveDisplayedFileAs`, go through `client->display()`. The "not saved" check becomes a prefix match with `rfind(..., 0)`.

Elsewhere, the player test's `PlayToEnd` loop can be simplified, and its header comment should point to the in-window test. I still need to check that `TClient` keeps `DisplayFile` and `displayedFile()` as forwarders, since these tests call both. Every other place that constructs `TClient` or `SDIDecFrame` needs the desktop passed in.